When a worker thread appends rows quickly to a large list, such as a whole-shop collection or an import of around 100,000 filled rows, the window thread mirroring that list stalls and the UI stutters. Each filled row reaches the view model as an append followed by a separate write for every non-empty cell, and every change is copied one at a time into the model's queue. Appending many filled rows should keep the window responsive and should leave the view mirroring every row correctly.

Right now TextTable::AppendRow journals an Append of count 1 and then one Set for each non-empty cell. In TextTableModel, TakeChanges moves every TableChange of a batch one by one into a std::deque<TableChange>. Apply then moves each change out of the front and pops it, and it checks the deadline only once every 512 changes. With a dozen columns that is about a dozen entries per row. They are shuffled twice, and each Set also goes through the model's dirty tracking. This per-change overhead is what stretches the window thread's time slices.

My plan has two parts. First, AppendRow journals a single Append that carries the full row in a new cells field of TableChange. Second, the model keeps whole batches as std::deque<std::vector<TableChange>> and uses a cursor, next_, into the front batch, so that a batch is moved in once rather than change by change. Apply takes each change by reference through the cursor. When the front batch is used up it pops that batch and resets next_. When an Append has cells, Apply resizes them to the column count and pushes them onto rows_. An Append without cells keeps the old behaviour of resizing with empty rows. Each change now costs more, so I lower the deadline check to every 256 changes. After the flushes, Apply releases a front batch that is already finished, so pending_.empty() tells the truth. On the reset path, TakeChanges must reset next_ along with clearing pending_.

Every other Record/Journal call site needs the extra empty initializer. The test mirror has to handle an Append that carries cells. A benchmark should measure the longest window stall while a worker appends 100,000 filled rows, and it should check that rowCount reaches that number.